The button's public header exposes its internals. Inline accessors read private members directly, and it forward-declares helper classes (the icon controls, the caption label, a timer). Debugging hooks like hasIcon, faceState, captionPos, restingIcon, the icon child controls, DrawButton and surface sit on the public class. Any change to the button's insides ripples into everyone who includes the header, and the exported class makes promises it should not. I want the public class to show only the real control surface. The model, paint and form tests must keep checking the same layout and face-state facts as today.

Right now the exported Tolvarin class carries its own state in the header. Style(), MousePointer(), MouseIcon() and ICON() are inline and return m_style, m_mousePointer, m_mouseIcon and m_iconPicture. The header forward-declares QTimer, UserControl1 and CaptionLabel so those members and accessors compile. The tests lean on that openness. This model test calls b->hasIcon(), b->faceState(), b->captionPos(), b->captionSize(), b->restingIcon(), b->userControl11(), b->userControl12(), b->DrawButton() and b->surface() as if they were part of the control.

The root problem is that implementation state and test hooks share the public type. I am moving the state behind a single private object, forward-declared as TolvarinPrivate. The inline getters become out-of-line declarations, and the forward declarations of QTimer, UserControl1 and CaptionLabel leave the header. The header gains an include of memory, probably for a smart pointer that owns the private object.

The tests still need those hooks. One option is to keep them on Tolvarin and only hide the members, but that keeps the leak I am trying to remove. Another is friend declarations for each test class, but that ties the public header to test class names. Instead I am adding a test-side accessor, tolvarin::test::internals, that hands back the inner object. Tests then write internals(b)->captionPos() and so on. Anything that is genuine public behaviour stays on b: ShowFocus(), ICOMaskColor(), IconAlign(), setEnabled(), cursor(), WriteProperties(), Font(). That keeps the split visible in the tests themselves.

The accessor has to accept both a raw Tolvarin* and the std::unique_ptr<Tolvarin> the paint test holds, since that test calls internals(b) on a unique_ptr. It also must work on a freshly loaded control. In the property round-trip, internals(loaded) and internals(b) are compared side by side for restingIcon and captionPos, so two separate instances are inspected in one expression. The form test drives event handlers through the same path: UserControl_MouseMove, Timer1_Timer and UserControl_ExitFocus. Those must move along with the drawing and layout helpers, not stay behind on the public class.

In this file, every call to an internal hook goes through internals(...), and a using-declaration for tolvarin::test::internals goes next to the existing using namespace tolvarin. The expected values stay exactly as they are. The default caption is centred at (75 − width)/2 horizontally and (23 − height)/2 vertically. A right-aligned icon puts the caption's right edge at 75 − 16 − 7, and a left-aligned one puts its left edge at 16 + 7. The resting icon sits at (5, 4) on the left and (75 − 16 − 5, 4) on the right. An empty picture clears hasIcon, recentres the caption and hides userControl11. The face state goes from Disabled to Normal as the control is disabled and re-enabled. The shadow control's MaskColor follows ICOMaskColor. The other test files and the library sources need the same treatment, and I still need to check that every remaining caller of the old members compiles against the new layout.

The tests should pin down two things. First, that the refactor changed no observable behaviour: the same positions, face states and visibility as before. Second, that the surface image is untouched by setShowFocus, setDisabledNewStyle and setDisabledNewStyleB until the next paint, compared through internals(b)->surface() before and after. If any of these shift, the move into the private object altered state or ordering, not just where the state lives.